The resize-frame code still uses type names with a leading T: TResizeFrame, TCoverControl, TOutlineOverlay and TKeyCatchWin. The corner-resize style type is the cryptic TcrStyle, and the hook a host calls when its window becomes active is OwnerFormActivate. These names clash with the plain naming used elsewhere in the Qt code, and they make the host-facing API harder to read and search. I want these names to follow the project's ordinary convention, with nothing else changed: same behaviour, same properties and signals. Hosts, tests and log messages should all use the new names consistently.

Today the header declares TResizeFrame as a QObject with Q_OBJECT. It exposes TCoverControl through CurrentCover and Covers, TOutlineOverlay through Overlay, and a TcrStyle property through CornerResize and SetCornerResize. Privately it holds a QPointer to a TKeyCatchWin. The cover-input entry points, CoverMouseDown, CoverMouseMove, CoverMouseUp, CoverClick and CoverDblClick, all take TCoverControl pointers. The window hook is called OwnerFormActivate, even though its siblings are the OwnerFormMouse* handlers and what it reacts to is the window becoming active. None of this is broken. The names just carry a prefix convention that the rest of the code does not use, and TcrStyle says almost nothing to a reader.

I am renaming the types to ResizeFrame, CoverControl, OutlineOverlay, KeyCatcher and CornerResizeStyle. The hook becomes OwnerWindowActivated, which names the event it handles rather than the old form terminology. The crAsPointed enumerator keeps its name, because the default of cornerResize_ stays crAsPointed. Renaming the enumerators is a separate decision that I am not taking here. The member layout, the defaults (handleSize_ of 5, lineWidth_ of 2, formDragSelect_ true, cursor_ Qt::ArrowCursor) and every method body stay exactly as they are. This is purely a naming change.

I considered leaving using-aliases for the old names so hosts keep compiling. I am not doing that. With Q_OBJECT classes, an alias does not change metaObject()->className(), so anything keyed on the class-name string would see the new name regardless. Keeping two spellings alive also invites new code to mix them. A clean rename, with every caller updated, is simpler to reason about. One consequence is that anything that looks these classes up by string needs a check: old-style SIGNAL/SLOT connections, qobject_cast is fine, but style-sheet selectors or className comparisons are not. I expect there are none, but I will search for the old names as strings.

The rename has to reach every file that touches these types. In the frame's implementation, the constructor creates a KeyCatcher, queues ResizeFrame::Loaded, and IsFramePart uses qobject_cast against CoverControl, KeyCatcher and OutlineOverlay. The cover's implementation takes a ResizeFrame in its constructor and an OutlineOverlay in BeginOutline and BeginBand. Wherever the owner window is watched, the call to OwnerFormActivate must become OwnerWindowActivated. If that call is reached through a string-based connection, a missed rename would fail silently at run time rather than at compile time, so I will look at how it is wired. The qWarning text for a frame with no owning window should also say "ResizeFrame:" so logs match the class.

I am also letting the touched lines take the project's formatter layout. Constructor initializer lists go on one line where they fit. Long connect calls in the tests wrap their lambda arguments. This is cosmetic, but it keeps the formatter from producing noise in the next change to these files.

For tests, the existing frame tests are the real check. They connect to ResizeFrame::OnMouseUp and OnMouseDown through member-function pointers, and they read CoverControl pointers out of Covers(). If they compile and still expect the same geometry (for example a windowed control ending at 215, 50, 80 by 30 with its cover at 0, 0 inside it), the rename has not changed behaviour. It would also be worth keeping or adding a check that a frame with no window among its owners still warns and attaches nothing, since that message text is changing.